The picture store reaches into the UI: it reads the save-sound checkbox and writes the number button's caption. It also keeps its own copy of the running file number, apart from the other saved settings. As a result, the state the settings file persists is scattered across controls and components. The store should work from the one shared settings state, and showing the number should not tie it to a particular control.

Right now PictureStore takes a const Control for the save sound box and a Control for the number button. It holds fileNumber_ itself. Application::currentSettings assembles StoredSettings from several places: delay_, series_, the count list, the end sound box, pictures_ and aspect_. I'm moving all of this into a single Settings object that the application owns and the settings file reads directly. So the store holds a Settings reference, and fileNumber, setFileNumber, continueAfterSavedPictures, atLastNumber and saveUnderNextNumber all read and write settings_.fileNumber. The shutter check reads settings_.saveSound. I could keep handing the store the button control, but that leaves the ui_model dependency in place. A std::function<void(int16_t)> lets the application decide how the number shows; its lambda sets the caption with numberText.

The order inside a save has to stay the same. The number is incremented with checkedAdd and stored before the image is fetched, and the sound only plays when the setting is on. Series and OneShot move to Settings in the same way. A test should check three things: a save advances settings.fileNumber, showNumber passes the current number to the callback, and turning saveSound off means no sound is played.